Several source files, this discovery wire test among them, have lines running past the column limit the project's formatter enforces, plus trailing comments whose alignment no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The files should be brought into line with the formatter's current output, so that a formatting pass leaves them untouched and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file a few statements run past the column limit. One is the loop in FoundListTakesEachAddressOnceFromTheFront that calls AddFoundAddress three hundred times on a single line. Another is the ParseDiscoveryAddresses call whose long literal argument sits on the same line as the call. In the echo test, the trailing comments on the Echo expectations are aligned in two columns. The further column was set by the zero-byte Padded line and shared by the one line that now gets its comment moved in closer. The formatter groups trailing comments on consecutive lines, and the long zero-byte Padded line decides how the group aligns, so the surrounding comments shift to match it.

My fix is purely mechanical: I apply the formatter's output instead of hand-tuning. I put the loop body on its own line under the for, without adding braces, because adding braces would be a style choice the formatter does not make. I break the ParseDiscoveryAddresses call after the open parenthesis and keep the string literal whole. Splitting that literal would risk changing exactly which entries the test feeds in, and the expected rejected text depends on that input. The same pass reaches the other over-long lines in the tree. These include the ParseDiscoveryAddresses and DiscoveryAnswerBytes declarations, the LanFindDialog constructor initializer list, and the loop that collects addresses. All of them get the same treatment.

Nothing here should alter behaviour. The checks I care about are that the string literals stay byte for byte the same, including the embedded zero bytes given with an explicit length of 9, and that every expected value stays as it is. The test itself is the proof: the suite should build and pass without any change. Running the formatter a second time should produce no further changes, and that confirms the reflow is stable.